Solutions from the solver sometimes contain pointless detours: a box gets pushed one way and then straight back before the pushes that actually matter. They still solve the puzzle, but they are longer than needed, which makes replays and exported LURD strings wasteful. I want a way to post-process an existing push solution into a shorter one that still solves the puzzle, with a bounded amount of search.

The solver returns a sequence of TPush values, and PushesToLurd and CheckLurd already let me turn that into moves and verify it. Nothing tries to improve a solution once it is found, so any back-and-forth the search happened to take stays in the output. I plan to add ShortenSolution(puzzle, pushes, window, limit). It probably slides a window of consecutive pushes along the solution and looks for a shorter path between the state before the window and the state after it, with limit capping the search effort. I prefer this to re-solving the whole puzzle optimally. Local windows keep each search small, and the search can still give up without losing the solution that is already valid.

The test uses a one-box corridor. The box is pushed right, back left, then right three times and down once onto the goal, six pushes in all. For windows 2, 4 and 6 the result must be exactly four pushes and still pass CheckLurd. A window of 2 covers exactly the cancelling pair, so it also pins that edge. Feeding in the four-push optimum has to return four pushes, so the function must not make that already shortest solution longer.